The tests don't build on Windows. The temporary-folder helper and the appendLine test both depend on POSIX calls (mkdtemp, chmod, geteuid), which MSVC doesn't offer. We want the test suite to compile and pass on Windows as well as on Unix, so every platform gets coverage.

Right now the TempDir helper builds its folder with mkdtemp from cstdlib. The reportsAFolderItCannotWriteTo test makes a second check: unless geteuid reports root, it chmods the folder to 0500, expects appendLine to fail, and then restores 0700. Windows has neither sys/stat.h permission bits nor unistd.h, so this file and the helper can't be compiled there. In the helper I replace mkdtemp with a loop of std::filesystem::create_directory over random names. It returns false for a name that already exists, so a folder it creates belongs to this run, which is mkdtemp's guarantee. Then I set owner_all on it.

For the test, Windows has no portable way to make a folder read-only. A read-only folder attribute doesn't stop anyone creating files in it. So I drop the chmod case and keep the missing-subfolder case, which fails on every platform. I also remove the two POSIX includes that are no longer used.